The language module class lives in the shell, but the diff window and other views need the module's texts. Views code should not reach into the shell for this. The language module should belong to the shared views layer so views can use it directly. Its behaviour, such as text lookup and hasText, should stay the same.

Today LanguageModule comes from shell/languagemodule.h and sits in the global namespace. CZemApp::start builds the Diff child window factory by taking a raw LanguageModule pointer from m_module and wrapping module->text(id) into views::ViewTexts. This test does the same thing from the test side. It asks started.app->module() for the module and checks that the legend IDs (LegendDeleted, LegendChanged, LegendInserted) exist through hasText. So the shell already only lends the module to views. Moving the class under views/common and into the views namespace puts it next to its consumers. I could keep a forwarding header or a using-alias in the shell instead, but that would leave two names for one thing. I'd rather update every reference.

That means the include here switches to views/common/languagemodule.h and the local type becomes views::LanguageModule. The factory lambda in CZemApp changes the same way. The declaration of m_module and the return type of module() probably need the same update, and so does any other file that includes the old header. I still need to check those. The test needs no new assertions. It should keep proving that the diff frame's status-bar legend labels show the module's texts through the relocated type. Building it also confirms that this test no longer depends on the old path.